When the web order export stops part of a batch because the database fails, the batch progress shows the raw provider error description instead of the short, readable reason the command-line tool already gives for the same failure. The stop reason should match that reason everywhere a batch part or batch is stopped. The error log should still record the full description, and the original error should reach both the log and the stop message unchanged, so operators can see why a part stopped without decoding driver text.

Right now this file keeps its own CurrentDescription helper, a copy of the one in the order-process file, which returns ole::CurrentError().Description. GetNewlySubmittedOrders passes that same raw text both to Sls_LogError and to StopBatchPart, and ProcessOrders passes it to StopBatchPart. So the batch progress gets the driver's wording, while the command-line path turns the error into a reason. That difference is the inconsistency to remove.

I want to drop the local copy and use a shared ole::CurrentDescription for the log entries. For the stop messages I'll use ole::ReasonOf(ole::CurrentError()), so they follow the same reasoning as Reason(e) in the command-line runner. The other file has the same duplicated helper and needs the same switch, including progress->BatchStopped. I'm deliberately not rewording the log lines. They keep the full description, which helps diagnosis, and only the operator-facing reason gets shorter.

The catch blocks in GetNewlySubmittedOrders and UpdateOrderStatus call Sls_CloseConnection before anything reads the current error. Closing a connection that has already failed can probably disturb or replace that error, so the log and the reason could describe the close rather than the original fault. I'll drop those calls and read the error first. I still need to check how a connection that is left open on the error path gets released, and whether the owned connection in UpdateOrderStatus is cleaned up elsewhere. A test should fail the order query and check two things: StopBatchPart gets the same reason text as Reason for that error, and the log entry still carries the full description.